The tracks report gives D with a 95 % interval but no way to check whether the model behind it holds. I want diagnostics alongside it: a log-log MSD plot with its slope α, per-track D values tested against a single diffusion, and the spread of D across reasonable analysis choices, such as halving the minimum mass, with a warning when that spread is wider than D's interval.

The header today exposes the whole-piece fit. PieceMsdLine turns a piece into a weighted line, MsdFitByTrack sums those lines per track, and BootstrapTracks resamples tracks with a seed. Nothing exposes a piece's raw squared displacements per lag, and the draw of a track index stays internal to the bootstrap. The new diagnostics probably need both. A log-log MSD slope α with an interval needs per-lag sums and counts that have the same variance-factor normalisation as EnsembleMsd. Resampling for that interval should draw tracks in exactly the way the D bootstrap does.

So I am declaring PieceSquaresByLag. It rebuilds the piece with the drift factors and returns the (sum, count) pair from SquaresAtLag for lags 1 through min(lags, K), K being the piece's displacement count. Short pieces therefore give fewer entries. I am also declaring DrawIndex as a thin wrapper over UniformIndex, so the new bootstrap draws in the same way as BootstrapTracks and no second sampler is written. That needs the random and utility headers. A test should check that a mixed recording of bright slow beads and dim fast ones reports a choices spread that brackets D, is wider than D's interval, and raises the analysis-choice warning.